The XML property list reader does not match libplist when the document's root is an empty container. Take the input `<plist><dict/><key>a</key><array><true/></array><key>b</key></plist>`. libplist accepts it and keeps adding everything after the empty root dictionary into that dictionary, through to the end of the document. Our reader rejects it. We promise to read XML lists the way libplist does, so this input should parse the same way libplist parses it, and it should be covered by the existing compatibility test table.

Today, when an element opens a container, the reader makes a `Frame`, places its value with `place` (under a waiting key, at the end of an array, or as the root), and pushes the frame onto `m_stack`. When the element closes, the frame is popped. A self-closing `<dict/>` at the root opens and closes straight away. After that, `container()` finds no non-wrapper frame on the stack, so the key and array that follow have nowhere to go. The reader fails, or `result` returns nothing because `m_done` is never set. libplist behaves differently: an empty container at the root stays open as the target for everything after it.

My fix is to keep that frame outside the stack. When the opened element is the root (there was no container before `place`) and it is empty, I move the frame into a separate `m_emptyRoot` and skip the push. `container()` falls back to `m_emptyRoot` once the stack has no non-wrapper frames, so the later siblings are placed into it. The matching close event for the empty element must not pop anything, so I set a one-shot `m_endsEmptyRoot` flag and clear it with `std::exchange` in the end handler. Keeping the frame off the stack means wrapper handling and depth checks still see the same stack shape. `result` also has to accept a document that ends with `m_emptyRoot` set even though `m_done` was never set. Failures still win over that.

The test should pin down that an empty root dict followed by a key, an array holding `<true/>`, and a trailing key is accepted, the same as libplist accepts it.